The player-database record class and the league's player class each declare their own copy of the same personal details, and the record calls the postcode by a different name. Every copy between them is hand-mapped. Before changes that have not yet reached a record can be tracked detail by detail, both sides need a single common definition of these details.

Today the record class declares its own first name, surname, four address lines, a separate m_strPostcode, phones, flags, birth and expiry dates, membership and user data. CPlayer declares the same details again, with the postcode as m_strAddress[4]. The database code's ForEachRecordDetail bridges the two by pairing r.m_strPostcode with p.m_strAddress[4]. A failed write is to leave a pending change with a per-detail bit mask and a base copy of the record's values. That needs one numbering and one layout that the record, the bowler and the pending base all share. I can't get that while the two classes spell the fields differently. I could extend the bridging template with detail numbers instead, but the pending base would then need a third layout.

So I'll make the record class inherit the shared-details struct alongside CIndexedFile and drop its own fields, keeping only m_dwKey. The postcode becomes m_strAddress[4]. This class's StoreFields and its loading code must use address 4 where they used the postcode, and the record layout must stay byte-for-byte the same. I still need to check that nothing in CIndexedFile clashes with the inherited names. The numeric fields now start at zero. A test should round-trip a record with a postcode through store and load, and check that CopyFromRecord leaves the bits given in the keep mask untouched.